The window benchmarks cover opening, start-up and undo/redo, but nothing measures the new live preview pane. I can't tell whether an edit reaches the pane quickly enough (aim: 100 ms at 10 and 1,000 items), or whether opening the pane in a freshly started program shows its first page within a second. Each should be reported beside a fair engine-only baseline, in milliseconds as well as the usual ratio. The start-up aim should also tighten to 2x a bare Qt window, with the pane closed. Finally, a probe program that crashes should fail its benchmark rather than report a time.

The benchmark file now pairs each measured run with a baseline run just before it. The baseline stores its time per iteration in baselineSeconds, and the measured run reports "x_baseline". Start-up is timed by RunProgram, which launches a helper executable and measures how long it takes to finish. It never checks how the process ended. A probe that crashes or exits non-zero therefore still yields a plausible time, and that time lands in the ratio. With the web engine now in the program, a failed engine start is a real risk, so RunProgram needs the State. It should call SkipWithError when the exit status is not normal or the exit code is not zero. It can optionally hand back standard output so a probe can report its own measurement.

For the first page after start-up, timing the whole process would mostly measure engine teardown and anything the probe does after the page. So I have each probe print "first_page_ns=" followed by a count. The harness parses that from the output and converts it to seconds, treating a missing marker as 0. The bare-engine program is the baseline and quillamere-preview-probe is the measured one. Both use manual time and also report "ms", because the aim of 1 s is absolute, not only relative. Five iterations is enough, since each run starts a program.

For edit-to-repaint, I build the window in-process with n items, every fifth one a main item. I show it and open the pane by triggering the action named "LivePreview1", unless saved settings already opened it. The wait is driven by TLivePreview::PageShown in a local QEventLoop, with a 20-second timeout that returns 0. I connect before running the step and skip loop.exec() if the signal already fired synchronously. Otherwise a fast synchronous emit would leave the loop waiting for the timeout. The destructor closes the pane again so the settings stay as they were, and clears the modified flag so the window does not prompt on close.

The baseline for an edit should be what the engine alone costs: loading the same page into the same view via pane.View()->Load(pane.Site().PageUrl()). The measured step sets item 0's Text to a fresh string each time, so the document really changes and the page is rebuilt every iteration. A comparison against a cold engine would mix in start-up. Comparing against a bare browser would not share the pane's view. If the pane never opened, TimeEachPage skips the benchmark with the pane's UnavailableText(). If a page never comes, it skips with "the pane showed no page", and it guards against dividing by zero iterations.

main needs QTWEBENGINE_DISABLE_SANDBOX set, because the benchmarks run as root in containers, which the comment limits to the benchmarks. PrepareWebEngine must be called before QApplication is constructed, as the engine requires. The header comment states the new aims and that the start-up probe fails if the preview is left open. The probe and bare-engine programs need build targets; that still needs a look.

Registration keeps the baseline-first order: reload then edit at 10 items, the same at 1,000, then the two first-page runs. What these should pin down is that an edit reaches the screen within 100 ms at both sizes, and that a cold open shows within 1 s. They should also show each beside its baseline, and that failures surface as errors rather than as numbers.